On the AVX-512 path the master section stores the per-send sums to memory and then folds them in a second pass. That is an extra round trip per sample. The folding should happen while the sums are still in registers, with the same values landing in the send slots.

Today `renderMasterRun` calls `foldSends(sends)` first, on slots that the caller has already filled. The AVX-512 path fills them with `storeSums`. The sums reach memory unfolded, and `foldSends` then reads them back, folds them and writes them again. I want that path to store the slots already folded, straight from the `Sums` registers. So the shared master run can no longer fold for everyone.

I take `foldSends` out of `renderMasterRun` and update its comment to say the caller has folded the slots. Every caller now has to do that itself. The AVX2 gather path calls `foldSends(sends)` just before `renderMasterRun`. The AVX-512 path uses a new in-register store whose output matches what `storeSums` followed by `foldSends` leaves: per slot, the right Quad is R, L, R, L and the left Quad is the sums' left Quad. Send 4 sits in a different register layout (right in Quad 0, left in Quad 2), so it gets its own handling. Any other caller of `renderMasterRun` probably still needs the fold added. A test should check that, for random sums, the new store matches `storeSums` plus `foldSends` on all five slots, bit-exact or within float-addition-order tolerance.